The two target-shop download jobs, "download by merchant code with the source shop's settings" and "download the target item list in batches", do not report how much they downloaded. When either run finishes, the run log has no count of the account's items and SKUs. Other jobs do report counts, so a seller reading the log cannot tell whether a target download brought in the whole shop, part of it, or nothing. Each job should report, once its rows are in place, how many distinct items and how many item/SKU rows the account now holds.

Both jobs collect their rows in a staged table. At the end, `finish()` calls the shared helper `replaceAccountRows`, which replaces the account's TB_Object rows with the staged ones in a single `StoreTransaction` and stores the download time under `ParamNo::TargetUpdateTime`. The helper returns nothing, and neither job keeps any tally. Whatever the run log asks the job for, then, is probably a default and not what the run produced.

I want the count to describe the account's rows after the replace, not the answers as they arrived. The by-list job changes its stage after downloading: it may blank `outer_id`, and `applyReplacementCodes` rewrites codes. The rows themselves come from `TargetRowWriter::ProcessXML_Object3`, which writes through the stage's insert statement and does not count anything. Tallying inside `processAnswer` in each job would need two separate counters, and each would have to agree with what that writer actually inserted. It is simpler and more reliable to let `replaceAccountRows` query TB_Object once the transaction has committed. The query is COUNT(DISTINCT num_iid) for items and COUNT(*) for SKUs, filtered on `UserID = ?` so that other accounts' rows are not counted. The helper then returns a `TopJob::RunCounts`, and both `finish()` methods store it in a new `m_counts` member.

Counting every row as a SKU matches how rows are laid out here. An item with SKUs gets one row per SKU, and an item without SKUs gets a single row, so COUNT(*) is the number of sellable lines. If the query yields no row, the counts stay at their defaults. The count runs outside the transaction. Since it only reads what was just committed, I don't see a need to widen the transaction around it.

In the header, each job class gets a `runCounts() const override` that returns `m_counts`, next to the `RunCounts m_counts` member. This assumes the base job class declares `runCounts()` as virtual and that the run log reads it after `finish()`. Both assumptions are worth confirming. If a run fails before `finish()`, the counts simply stay at their defaults, which seems right for a run that replaced nothing.

While I'm in these files I'll also let the formatter rewrap a few long lines: the constructor signature, the `column` call in `confirmed()`, the `ProcessXML_Object3` call, and the `PreparedStatement` in `applyReplacementCodes`. None of this changes behaviour.

The test should check the counts on the existing by-list scenario. That catalogue has 41 items for the shop. Every third one (i % 3 == 0, which gives 14 items) carries two SKUs, and the other 27 have none. It also has an item from another shop, plus a pre-existing "old" row for this account and a row for another user. The expected result is 41 items and 14 × 2 + 27 SKUs. That pins down three things together: the old row is gone before counting, the other account is excluded, and items with SKUs are counted per SKU while items without SKUs count once. The same assertion could later be added to a by-code test.